The study queue's two counters, dueCount and newCount, are named inconsistently with the rest of the study code, which already speaks of "due" and "fresh" tiles. Rename them to match that vocabulary so the code reads consistently, and keep the study-order tests building and passing.

StudyQueue carries the ordered tile indexes plus two integers, dueCount and newCount. studyQueue fills them from the sizes of its local due and fresh vectors before moving due into tiles and appending fresh. The struct fields use "new" where the function body says "fresh", and the "Count" suffix adds little for plain ints that sit next to a vector. I rename the fields to due and fresh. Keeping "new" is awkward anyway, because it is a keyword and cannot be used bare. I also add a short comment saying the two numbers feed the status line. The ordering logic and the values assigned do not change.

Every reader of the old names has to follow. That covers studyQueue itself and the two test cases, queue and queueOfARealSet, which compare the counters. Other callers, probably the status line, still need a search so the build does not break. The tests keep pinning the same values, including 5 due and 5 fresh for the real set, so this stays a pure rename.